When a clipped or masked group has no explicit box, the SVG importer measures that group's content by building every path's full outline. A file with many such groups, or a few enormous paths, can make import spend unbounded time on this one step. The measuring work over a whole read should be capped, so that import stays responsive on hostile or huge files. Past the cap, coarser boxes are acceptable.

Today uniteDrawn walks the layer tree. For every path layer that is not a mask, it builds a QPainterPath from layer.kind.path, translates it by the frame, maps it through toUser and takes its boundingRect. Any other layer that is not a mask and has no children only has its frame mapped. convertElement calls drawnBounds once per clipped or masked element that lacks userBounds and data-crop. Nested clipped groups therefore measure the same paths again and again, and nothing bounds the total cost.

I'll pass a point budget (pointsLeft, by reference) through drawnBounds into uniteDrawn. A path is outlined only while its point count fits in what remains, and the budget drops by that count. Otherwise the code falls back to toUser.mapRect(layer.frame), the same route non-path layers already take. The budget lives on the Context so it spans the whole read, not one call. Per-call caps would miss the repeated nesting. A path larger than the remaining budget falls back without spending anything, so smaller later paths can still be measured. Non-path layers keep the same frame-based behaviour. The header comment needs updating too.

A test should check two things. A clipped group with a small path still gets outline-tight bounds. Once the budget is exhausted, the bounds are the layer frame.